The only yes/no dialog we have is titled "Information" and shows the information icon. That fits relaying a question from the knowledge base, but not a question the program itself asks the user, such as a confirmation. We need a second yes/no dialog for the program's own questions. It should carry the application title and the question icon, with Yes as the default. A caller should get true only when the user picks Yes.

The Dialogs interface offers Prompt for yes/no questions. It uses the "Information" title and icon, with Yes as the default and No. Message uses the application title, but it has only an OK button. Nothing combines the application title with a question icon and Yes/No buttons. I could change Prompt's look instead, but every existing caller relies on its current wording and icon. So I'm adding a separate pure virtual Ask to Dialogs, with a comment in the same style as the others. MessageBoxDialogs overrides it.

The implementation goes through the existing RunBox helper. It passes QMessageBox::Question, kAppTitle, Yes|No, Yes as the default and No as the escape button. Closing the box therefore counts as No, and only Yes returns true. Any other subclass of Dialogs, probably a fake used in tests, now has to implement Ask or it stops compiling; I need to check for those. A test should confirm that Ask returns true only for Yes.